The main window has no keyboard shortcuts for everyday actions like commit, refresh, open folder, push, pull and settings. It ignores folders dragged onto it. And it does not notice when the user comes back from another program, even though files may have changed there. Working with the window should feel natural.

Right now TarnwickApp only reacts to closeEvent and to TarnwickAppState::changed. The user has to click for every action, a folder dropped on the window does nothing, and returning from an editor leaves stale state. I declare dragEnterEvent and dropEvent overrides, a bindShortcuts helper called from the constructor, and a bool m_away. The shortcuts use Qt::WindowShortcut, so a dialog, being its own window, keeps its own keys. Commit may have several key sequences. For the drop, I accept only when the first URL is a local directory, and I pass its cleaned path to requestOpen. Files and remote URLs are refused.

For activation, I set m_away on any non-active state and call refreshOnActivation only on a real return. That way, activating the window at startup does not trigger a refresh. The state class needs refreshOnActivation and requestOpen, and the shortcuts definitions are probably still to be written. Tests should cover drop acceptance for a folder, a file, and a non-local URL, and a refresh that fires only after a deactivate-then-activate sequence.